When hardware flow control is configured for the Tovi serial link and the port refuses it, the failure goes unnoticed today. The link runs without flow control, and transfers can lose bytes with no explanation. The failure should be logged, and the operator should get a visible warning that names the port. Also, after a failed write reveals that the Tovi has been unplugged, the port still reports itself as open and accepts further writes. It should report closed at once and refuse more output, so the unplug is handled once.

Right now `ZocCommPort::Open` calls `mPort.setFlowControl(FlowHardware)` whenever `comm.hardwareFlowControl` is set and ignores the outcome, because the setter returns void. The serial layer can actually be refused by an open device. The fix is to make `setFlowControl` return bool through the interface, the `CSerialPort` forwarder and the implementation, and to have `reapplyIfOpen` report refusal too. With that in place, Open can log an error on the CommPort log and show a warning toast naming the port. I keep the open going and don't fail it: a port without flow control still works, and aborting would leave the user with nothing.

The unplug path in `Write` already checks, after a write returns less than 1, whether the device still exists, and then toasts and calls the disconnect hook. Until the session actually closes the port, `IsOpened` still returns `mPort.isOpen()`, so more output can get queued and written, which could repeat the failure handling. I'll add an atomic `mUnplugged` flag. The failure path sets it, `Write` returns -1 early while it is set, and `IsOpened` reports false. It has to be atomic because the read monitor thread and timer callers probably query `IsOpened` concurrently. Open resets the flag, so a reconnect starts clean.

A test should pin down the flow-control contract. While the port is closed the setter returns true and the setting is kept for the open. On an open port it applies the change and `getFlowControl` reports it. Once the pty master is closed it returns false and the previous setting stays.